The radar processing nodes each build their own error-message prefix with a near-identical helper. They also repeat the same semantic hash constants as bare hex literals, such as the noise-map row ID. These copies can drift apart silently. The nodes should draw both from one shared source, so messages stay uniform and IDs stay consistent.

In the thresholding2D node today, kArrayNoiseMapRow is written out as a raw hex literal with only a comment naming ARRAY_SEMANTIC_NOISEMAP_ROW. The noisemap node defines the same value separately as kArrayRow. Prefix is a free function that concatenates "thresholding2D node ", the node id and ": " into a std::string. Nearly every sibling node has the same helper with only the name changed. Both the duplicated hex and the copy-pasted helper are easy to get subtly wrong. This file already does `using namespace RadarSemantics`, so taking the shared constant is mostly a matter of including RadarSemantics.hpp and deleting the local definition. Unqualified uses should then resolve to the shared symbol. I need to check that no clash remains.

For the prefix, I'd rather have a constexpr NodeErrorPrefixOf object built from the name than a per-file function. It only works if it can still be called as Prefix(nodeId) and yields the same text. Whether it returns a std::string or something that feeds the existing string concatenations still needs a look at each call site. A test should pin down the exact message "thresholding2D node N: ..." and that the noise-map row semantic matches the value noisemap produces.